The test CurrentScintillaFollowsTheActiveView spells out the same three steps twice, once for view 1 and once for view 0. The duplication makes the test longer and noisier than it needs to be. It should state the check once for each view and still cover both views in the same order.

Today the test sets the active view to 1, clicks "Fixture Run", and expects LastView() to be 1. It then repeats all three calls for view 0. The only thing that differs between the two blocks is the view number. Across the test suite there is a wider effort to cut repetition, such as moving shared fixture code out and turning repeated expectations into tables. This test fits that pattern. A range-for over an initializer list of int32_t views {1, 0} states the check once.

The order matters. Starting with view 1 and then going back to 0 is what proves the current Scintilla follows a change of view, rather than just matching the default view. So the list must keep 1 first. Because EXPECT_EQ compares against the loop variable, a failure still reports both the expected and the actual view, and nothing is lost in diagnosis. No fixture or helper needs to change. The test still checks exactly the same behaviour as before.